The voice agent demo has no long-term memory and no goals. Its graph answers each line from safety, intents and knowledge only, so it forgets what was said in earlier turns and pursues nothing. The demo models should also provide a conversation memory over the embedder, with a rolling summary and retrieved memories. They should provide a couple of intent-driven goals, so the example shows those graph branches working end to end.

Today the header declares the demo's facts, intents and test transcript. LoadDemoModels loads or makes the models, then builds the safety checker, the intent matcher and the knowledge over the embedder, and nothing more. I want the demo to also set up a memory and goals. I'll declare DemoGoals and DemoMemoryConfig next to DemoFacts and DemoIntents so tests can reuse them. That matters: a test that sends chat to the loopback server has to build its own memory against that LLM with the same config.

DemoGoals keys two goals on intents the demo already has. Welcoming the player opens on "greet" and closes on "farewell". The lighthouse goal opens on "ask_about_place". DemoMemoryConfig rewrites the rolling summary every turn, returns the summary, and retrieves the top 3 memories. Its test_embedder flag drops the threshold to the lowest float, as knowledge does for the tiny embedder.

One catch: the memory's built-in prompts probably don't fit a decoding slot's share of the tiny chat model's context. So with test models I'll give the memory its own tiny model with an 8192 context. The memory update reads the whole reply even when cancelled, so the cancellation test needs a way to leave memory out. Tests should pin the new branches' output on the test transcript. I'll update the LoadDemoModels comment to match.